The ratings panel shows the same fixed numbers whatever is being edited: dBA to dBD, NR, STC and Rw with C and Ctr, plus next-class advice only for STC and Rw. Level spectra get no NC, SIL or impact ratings. Attenuations get no STC (E413) or enlarged-range terms. Correction factors show numbers that mean nothing for them. The panel should list the ratings that fit the data type, with each rating's governing band and next-class advice. Each rating should be able to draw its reference curve on the graph. The impact ratings should fold away, and the panel should remember that choice.

Today RatingsPanel is built around two fixed enums. Number gives seven label slots in Numbers. Column gives the eleven columns of a QTableWidget that BuildTable lays out, and SetCell fills those cells, bolding one to mark the band that governs NR. Only two advice labels exist, StcAdvice and RwAdvice, and m_bandRows tracks where the sum row starts. Nothing in that layout depends on the data type. A wider set of ratings cannot fit unless every slot is shown for every type, and the explain tool already words more ratings than the panel can hold.

The fix is to let the panel show the shared rating lines instead of its own slots. RatingLine is already the text that the panel, the report and velmora-calc explain agree on. I am giving it a reference curve, a group (main or impact) and a flag for terms such as SIL, CI,50-2500 and the enlarged-range terms, which have no governing band and no classes. I could keep growing the Number enum, but then the panel would need one slot per rating of every family, plus hide/show rules per data type, and its texts would drift from explain's.

So the list of rows goes into its own widget, RatingList. That widget can answer which row holds a rating and hand back its value and advice labels. The band table becomes RatingsBandTable, and the column enum moves with it. The panel keeps the last lines in m_lines so a refresh reuses their memory rather than reallocating each time the document changes. A new CurveChosen signal carries the curve the user toggled on, or None when it is turned off. The main window probably has to connect this to the graph, and that wiring still needs a look. ImpactFolded is the private member function that lets the band table's impact columns follow the fold and stores the state in settings.

There are several edge cases. Correction factors are not rated, so the list shows a not-rated line instead of numbers. A term line must show no governing band and no advice. A rating that is not rated shows "-" for its advice, and GoverningBand returns -1 for it. Governing bands now come from GoverningBand for each curve, not from a bold cell in one column.

Tests that read Numbers, StcAdvice and the panel's column enum need rewriting. The explain test should walk every rating the panel lists by name. It should check that value and next-class text match explain's records and that at least seven ratings are listed. The calc-tool test should compare the weighted levels and NR for levels, STC and Rw (C; Ctr) for attenuations, and expect the not-rated line to be visible for correction factors. The clipboard test should take its columns from RatingsBandTable.